Mapping a command id to the projection it selects is done by hand in two places in the app. Each place subtracts the base id and range-checks against a separate hard-coded count of 7. The count and the projection table can drift apart. The mapping should live in one place and follow the table itself.

Right now both the frame's checked-state query and CMOrvalenApp::OnCommand compute id - ID_VIEW_PROJECTION. Each checks that the result is at least 0 and below kProjectionCommands, then indexes orv::panorama::kProjections. The count of 7 sits in the header. A static_assert in the menu source ties it to the size of kProjections, so a mismatch would only break the build. It would not make the app wrong. The real cost is the duplicated arithmetic and a constant that exists only to be asserted.

I'll add a ProjectionOfCommand(int id) that returns an optional projection. It bounds the index by std::size(kProjections) directly, and I'll drop the constant and the assert. The header now declares a function that returns Projection, so it has to include Projection.h and <optional>. The include moves out of the .cpp. Both callers just test the optional. I'm putting the range check in ProjectionOfCommand rather than adding a helper for the index alone, because the optional also carries the value. A test should pin down three things. ID_VIEW_PROJECTION maps to kProjections[0]. The last command maps to the last projection. Ids just below the range and at base plus size give nullopt.